Every HID report we write to a board on Linux first costs an extra fstat call on the descriptor, only to check whether the node was removed from /dev. A board written around 170 times a second pays that extra system call on every report, for a case that is rare. Writing should cost only the write itself in the normal case. A removed node must still be reported as gone promptly, within about a tenth of a second. A descriptor number reused for another node must be checked on its first write.

Today WriteBounded calls fstat on the descriptor before every report. If that fails it returns kOther, and if st_nlink is 0 it returns kDeviceGone. Only after that does it compute the deadline from kHidWriteTimeout and start the write loop. The check has to stay, because a node unlinked from /dev (an unplugged device, or the simulator's FIFOs) still accepts bytes through an open descriptor, and only the link count shows it. A real hidraw node answers ENODEV on its own once its device is gone, and MeansGone already maps that to kDeviceGone. So the link count only needs looking at now and then, not on every report. The write loop also calls Clock::now() up front for the deadline, although the deadline only matters once write returns EAGAIN.

I plan to keep, for each descriptor, the steady-clock time when its link count is next due. This goes in a fixed table of 1024 atomics indexed by fd, with 0 meaning "check at the next write". Controls on different threads write to their own boards, so relaxed atomics per slot avoid a lock. Two threads never share one fd's slot in any way that matters for correctness. The worst a race can do is cause one extra fstat. Descriptors outside the table, including negative ones, are simply checked every time. After a successful check the slot is set to now plus kLinkCheckInterval, which is 100 ms. A failed check returns early, as before. I will pull this out into a helper, NodeRemoved, so WriteBounded stays readable.

I am choosing a per-fd table rather than state held in LinuxHid or in a per-handle object because WriteBounded is a free function that only receives an int fd. Threading extra state through every caller would widen the change. A map keyed by fd would need a lock. A bounded array of atomics is cheap, and the fallback for fds above 1023 keeps the old behaviour.

The key edge case is reuse of descriptor numbers. Once a descriptor is closed, the kernel hands out the lowest free number on the next open. Without a reset, a new node would inherit the old node's due time and skip its first check. Close must therefore store 0 into the slot before calling ::close. Close also has to return early for negative handles, as it does now. I am moving the deadline computation so it happens lazily on the first EAGAIN, using a default-constructed time_point as the "not set" marker. That leaves a write that succeeds at once with one clock read, inside the helper.

One trade-off is that a removed FIFO node now takes up to 100 ms before writes to it fail. During that window, writes succeed into nowhere. That is acceptable for the simulator, and real hidraw reports ENODEV on its own anyway.

Tests should cover two things. First, a node written once, then removed, and written again after waiting longer than the interval (150 ms) must report kDeviceGone. Second, a descriptor written and then closed has its number reused by the next Open (the test should assert that the number matches). When that new node is removed right away, its very first write must still report kDeviceGone, which shows that Close reset the slot. The existing test for writing to a removed node should keep passing, since a descriptor's first write always checks.